The score server takes only the uploaded score rows and can prove none of them. Games can now save a recording of each game, and the server should accept that recording alongside its name and code. It should check the recording's header against the row before queuing it to be played, and reject it at once when the two disagree. Recordings that are kept should be downloadable at /repeticiones/ID.frep. The JSON API should be able to return the verified table with verificadas=1. Clients that don't ask should still get the whole table they read today.

Today the handler knows four targets: the upload, the page, `/api/puntuaciones` and the logo. `api` reads `desde` and `cuantos` with a file-local `buscar`. It counts with `almacen_contar(a, false)` and reads with `almacen_pagina`, which has no notion of which table. Nothing receives a recording body, and nothing serves one back. The store interface now takes a `tabla` in both calls, with `TABLA_VERIFICADA` and `TABLA_COMPLETA`. It also has `repeticiones` and `verificaciones` tables, so this file has to follow.

For the API, I add a `verificadas` key. It takes exactly "0" or "1", and anything else is a 400 with "verificadas must be 0 or 1". I keep `TABLA_COMPLETA` as the default. Existing clients read the API without the key and expect every ranked row, so switching them silently to the verified table would shrink their results. The total and the page both come from the chosen table, so the "past the last rank" short-cut still uses the right count.

For downloads I route any path starting with `/repeticiones/` to a new `descargar`. It strips the prefix and the `.frep` extension and requires the path to be longer than both. It parses the digits with `leer_numero`, capped at 2^53, and answers a plain 404 for anything malformed. The lookup joins `repeticiones` to `puntuaciones` on `p.repeticion = r.id` inside a read transaction. That way a recording with no row behind it is not served, and the row's code names the attachment. The outcomes are kept apart:
- a failed transaction is a 503;
- no row is a 404 naming the id;
- a recording whose `guardada` is not 1 is a 410 explaining it was pruned, because the row once had it and a client linking to it deserves to know it won't return;
- otherwise the body is the stored bytes, with `TIPO_REPETICION` and the attachment name code + ".frep".

Receiving a recording goes in a new `recibir_repeticion`, which takes the queue, the query, the body and the time. I reuse `leer_subida` so the name and code follow exactly the rules of a plain upload, and I refuse a tampered code outright because it has no score to prove. An empty body is a 400. The header is read with `leer_cabecera_repeticion`, and a failure becomes 413 when the body exceeds `MAX_BYTES_REPETICION`, else 400. Then `comprobar_cabecera` decides the status and reason. Doing this check here costs one checksum, and a recording that can't back its row never takes a slot in the queue. Playing the game is left to the workers behind `cola_verificar`.

Parameter lookup is now needed outside this file, probably by the program that routes the POST. So `buscar` becomes the public `buscar_parametro`, and every caller in `leer_consulta`, `leer_subida` and `api` switches to it. The header has to declare it and `recibir_repeticion`, and main.cpp has to route the POST; both still need a look.

Tests should pin down several things:
- `verificadas` absent, "0", "1" and a bad value, and that the default count matches the full table;
- download paths that are too short, lack `.frep` or carry non-digits give 404;
- an unknown id gives 404, and a pruned recording gives 410;
- a kept recording comes back byte for byte under its code's name;
- a tampered code, an empty body, an oversized body (413) and a header that disagrees with the row are all refused before anything is queued.